The seed generator writes only whole PDF files. The new target that compares the fast dictionary read against the shallow parser has no starting inputs. It needs single object texts shaped like the page and resource dictionaries that the page tree walk and the resource edit actually read.

Right now `main` builds a set of PDF files with `addPages` and `write` into `folder`, and then returns. The page tree walker and the page rewriter are about to read plain dictionaries straight from their bytes with `CPdfDictScanner`. They fall back to `CPdfParser` when the scan fails. The scan is only correct if it finds exactly what the shallow parse finds, so a fuzz target will compare the two on one object's text. That target needs seeds that are object texts, not files. I add three of them. The first is a spaced page object with a `Contents` array of references and a `MediaBox` array. The second is a resources dictionary with nested dictionaries and a `ProcSet` name array. The third is a compact object with no line breaks, with reals such as -5.5 and .5, a negative `Rotate` and an inline `Resources` dictionary.

Each seed is written as object-N.txt under `folder`, in binary mode, so the bytes stay exactly as written. If opening a file fails, that seed is skipped quietly, and the other outputs are not affected. The comparison should check the header numbers, the `find` results, and the `makeValue` results for both the whole values and the kind-only values against the parser.